When a .dat file ends partway through the surfaces that line 5 counts, with no closing line, the import console says nothing about it. It should say where the file falls short and which surface becomes the image, as it already does when a line of another shape ends the surfaces early.

A case where a line of a different shape cuts the surfaces short already gets a note. That note probably comes from the per-line handling, so it only fires when such a line is actually read. A file that simply stops never reaches that handling. before_end then only reports lines after the end through import_lines_not_read, so a truncated lens passes without a word. I will add the check in before_end, because that is the one place that sees end of file. It applies when g_dat.stage is still surface_line or medium_line and beyond_count is not set. When beyond_count is set, the file has already passed the count, which is a different situation. The last surface depends on the stage. In medium_line the current g_dat.k has its surface line read, so it is the last. In surface_line that surface never arrived, so the last is k − 1. The surfaces already read are kept, the last of them becomes the image, and the note names the final line. A new message constant goes with it.

The test sets line 5 to count 4 surfaces on v2.dat and checks the exact text: "Line 15 ends the file short of the 4 surfaces and image line 5 counts, with no closing line: surface 3, the last, is the image". It also expects line 5 to come out as "2,0,1,1,1", which is probably the count rewritten to match the surfaces actually read.